Moving a leaf out of the cache is meant to work for a bulk delete as well as for a commit's placing. A bulk delete, though, can set up a placing run that has nowhere to write. If a leaf is moved to a slot that is free in the committed state during such a run, the code writes through a sink that is not there. It should instead leave the page in the cache, changed, as it does in the other cases it declines.

MoveLeafOutOfCache looks at cache.placing. When the destination slot is free in the committed state (run->SlotFree(to, z)), it stamps the new home offset into the image and calls run->writes->Write at once. The other branch sends the leaf through the log instead. Its image is read again at pass B from where it lies now, and it never touches run->writes. A bulk delete's run probably has no direct writer, so writes is null and the free-slot branch would dereference it. The fix is to return false in that branch when run->writes is null. The page then stays in the cache, changed, and the normal commit path writes it later. I am not falling back to the log branch for free slots: that branch depends on the image being readable at `from` in the committed state, and a free destination says nothing about that. I also return before SetImageHomeOffset, so a declined page keeps its image untouched. I'll update the header comment to mention bulk deletes and this case.

Whatever sets up the bulk delete's PlacingRun still needs a look, to confirm writes is left null there and that the log branch is fine in that setting. A test should run a bulk delete that moves a leaf into a committed-free slot. It should check that the call returns false, that the page is still cached and changed, and that the page survives the next commit intact.